The name interner's fast path does more work than it should on every call. Each lookup recomputes the end of the adopted byte buffer to decide whether eight bytes can be read at once. A hit on the recent-names cache then needs four separate tests to pass. Interning runs once per name while parsing, so this overhead is paid all the time. The hit check should cost as little as possible. Results must stay the same: long names, empty names, names at the buffer's end, and cache slots that were never filled.

Today `adoptBytes` stores the buffer and its size in `m_byteCount`. `intern` computes `m_bytes.get() + m_byteCount - begin` on every call to see whether eight bytes past `begin` are readable. If they are, it copies eight bytes and masks them down to `length`. If not, it packs byte by byte. The packed value picks a slot in `m_recent`, and a hit requires `recent.text` non-null, matching `packed`, matching `length`, and `length <= 8`. The last test is needed because only the first eight bytes are packed, so two longer names can share a packed value.

I want to store the buffer's end pointer once in `adoptBytes`, so the bound check becomes a single subtraction. I also want each slot to carry a length that is only meaningful when the name fits in eight bytes, and that holds `~size_t(0)` otherwise. With that, one equality check replaces the null test, the length test and the `<= 8` test. No real length can equal `~size_t(0)`, so a name longer than eight bytes never hits. A slot that was never filled can't hit either, which matters most for an empty name: it packs to 0, just like a zeroed slot. That is why the slot type gets default member initialisers rather than `= {}` zeroing. I keep the plain `length` field in the slot.

`internSlow` is not part of the fast path, and it must now write the new field: the real length when it is at most eight, otherwise the sentinel. I still need to check that, and check any place that resets `m_recent`. Tests should pin down several cases: an empty name before anything is interned, two long names that share their first eight bytes, a short name ending within eight bytes of the buffer's end, and repeated short names returning the same pointer.